When the circuit being calculated pumps a glycol brine, the text report still heads the friction-rate column "比摩阻(mm水柱/m)", as if the fluid were water. The heading should read "mm液柱/m" for a brine and keep "mm水柱/m" for water, so the column names the fluid actually in the pipes.

WriteCircuitText builds its header row from a fixed list of string literals. The Rf column is always titled "比摩阻(mm水柱/m)", whatever fluid the result was calculated for. The circuit window and the size list are getting the same correction elsewhere. Both are to use a shared design::FrictionRateTitle(bool water), which returns the water or the brine title, so the report should call it too. I could write a ternary on result.water inline, but then the two strings would be spelled out in several places. One helper keeps the window, the size list and this report agreeing.

FrictionRateTitle returns a const char*. The header row holds string_views, so the call slots into the initializer list like the literals around it. The other sixteen titles and the rows that follow stay as they are. I still need to check that result.water is true exactly when the fluid is water. A test of the circuit run should then assert "mm液柱/m" for a brine from the file or the command line, and "mm水柱/m" for plain water.